Several benchmark files each hand-write the same alternating timing loop. The loop times a chunk of one operation, then a chunk of a baseline operation, using thread CPU time, and derives per-block nanosecond counters plus a ratio. The copies have already drifted: one works in microseconds with its own clock call. I want a single shared timing routine so every A-versus-B benchmark measures and reports the same way.

Today SubnormalAgainstNormal calls ThreadSeconds() around kChunk calls of session.Process(true) and again around kChunk calls of session.Process(false). It accumulates both totals, divides by iterations times kChunk, and sets subnormal_ns, normal_ns and vs_normal. ProcessCall has the same structure. CallbackAgainstProcess does it in microseconds through a separate ThreadMicroseconds that calls clock_gettime itself. I want one helper, TimeAlternately, that takes the state, the chunk size, two callables each given a count, two counter prefixes and a ratio name. It would emit "<prefix>_ns" counters and the ratio. Passing a count into each callable, instead of taking a single-step callable, keeps the loop inside the caller's lambda. That way the timed region holds no per-call indirection, and per-chunk setup such as allocation counting can wrap the whole loop.

The counter names must stay exactly subnormal_ns, normal_ns and vs_normal, so the prefixes "subnormal" and "normal" must produce those. The helper has to keep the current ordering: the first callable runs before the second in each iteration, and the ratio is first over second. ThreadMicroseconds should be reduced to a wrapper over ThreadSeconds, and the allocation header needs to include the shared header. The allocs counter stays outside the helper. A check should confirm the counter names and that the per-block values match the old arithmetic.